The trailing comments in the geometry struct are padded with extra spaces to line up in columns, which differs from the formatting the rest of the code now follows. Reformat them to the single-space comment style used elsewhere so a formatter run leaves the struct unchanged and future diffs stay clean.

TMetafileGeometry holds the picture size in device pixels, the frame in 0.01 mm, and the reference device size in pixels and millimetres. Several trailing comments on its fields are hand-aligned with runs of spaces. The other edits in this sweep look like a formatter run: long lines wrapped, single-line loops and case labels split onto their own lines. With those settings, trailing comments probably get one space after the semicolon, not aligned columns. If I leave the padding here, the next formatter pass will rewrite these lines anyway and add noise to an unrelated change.

So I only collapse the padding before each comment to one space. The field names, types, default values of 0 and comment text stay as they are, so layout and behaviour do not change. No test can catch a whitespace difference; the check is that the formatter then reports this file as clean.